Even when no parameter has moved, the processor's per-block parameter refresh still reads every one of the 156 raw parameter values. Those values live in as many separate objects, so reading them accounts for most of the cache misses in a silent block. A block in which nothing moved should touch none of them. Once any parameter moves through the tree, whether the host, the editor or a program change moves it, the next refresh must read everything again, and a different snapshot must still be filled rather than treated as current. Tests should pin this behaviour down.

Right now `ParamCache::refresh` calls `takeRawValues` on every block and converts only when some raw value differs from the last one it saw for that snapshot. The conversion is already skipped at rest, but the reads are not: all 156 atomics sit in separate parameter objects, so every block pays a cache miss for each one. The only way to avoid touching them is to learn that something moved without looking at them.

The tree already reports moves through parameter listeners. I'll have the cache listen to every id with a counter and read that counter with acquire ordering. `refresh` then returns early when the count equals the count it last saw and the target is the same snapshot. If a different `Params` comes in, it still gets filled. The count has to be taken before the values are read, so that a move arriving during the read shows up again on the next refresh. I could instead compare a cheaper hash or poll a subset of values, but a move would still go unseen until a full read, and the listener is what the tree offers anyway. Listening starts once `buildIds` has run in the processor constructor, and the destructor has to remove the listeners again.

There is one edge case. A value stored directly into the raw atomic, bypassing the tree, no longer reaches the snapshot until some real move happens. That is acceptable because the host, the editor and program changes all go through the parameter. It does break the existing test, though, because it moves each value with `setRaw`. That test should now move parameters through `setValueNotifyingHost`, sending each to the end of its range opposite where it sits.

A new test should pin the skip. It stores a new value through `setRaw` past the tree, refreshes, and checks that the field is unchanged. It then moves "master" through the tree, refreshes, and compares against a fresh `read`: both the untouched-by-tree field and master should now match. Separately, an LV2-level test could check that an instance at rest writes no events, block after block, both before and after a program change and a patch:Get.